Several heat-load test files each carry a private helper that turns written workbooks into the cell values a reader returns, so tests can read back without a file. The rooms workbook test has one named ValuesOf, and the constructions workbook test has one named AsRead. They do the same job in slightly different ways, and the constructions one handles only a single sheet. The room-loads test likewise rebuilds its own copy of the hand-worked living room and its place. We want one shared version of each, so the tests cannot drift apart and any fix lands in a single spot.

In this rooms test, ValuesOf takes a vector of Workbook and makes a WorkbookValues with one SheetValues per book. Each WorkbookCell becomes a CellValue, text when its kind is Text and a number otherwise, keyed by {row, col}. The constructions test does the same with AsRead, but it takes one Workbook, pushes a single sheet, and branches on Number first. Both are copies of a single idea: what a reader would give back for what we wrote. If the reader's CellValue ever gains a field, or text and number handling changes, one copy could be updated and the other missed.

I'll move the multi-sheet form into a shared test support header as test::AsRead, taking a vector of Workbook. The rooms workbook is several sheets, so the shared helper must take many books, not one. The constructions test can pass a one-element list with {book}, which keeps a single signature and avoids two overloads. This file then includes the new header and calls test::AsRead(RoomsWorkbook(...)) in TakesWhatAUserTypes and RefusalsNamePerCell. The local Sheet and Text helpers stay here because only these tests use them. Separately, roomfixtures.h will split HandWorkedBuilding into HandWorkedPlace and HandWorkedLivingRoom, so the room-loads test can drop its own Place, LivingRoom, Wall and Area and use the fixtures. That split also sets groundwaterNear to false explicitly, matching the old local Place.

No new assertions are needed. The tests that exist already pin this down: TakesWhatAUserTypes and the refusal cases check against the same values, the constructions read-back must still equal kSample, and LivingRoomWorkedByHand must still give its hand-worked figures from the shared building. If any of them moves, the shared helper or the fixture split changed behaviour.